When modules in a running experiment are waiting for a serial reply, the host loop sleeps a fixed short interval and looks again. That reacts slowly when a reply arrives and spins needlessly while the bus is quiet. The loop should wake as soon as input arrives on any open port, and otherwise sleep longer when nothing is happening on the bus. It should still wake periodically so module time-outs keep working.

Today, when a cycle reports that a module worked, RunExperiment sleeps for kReplyPoll, a fixed 200 microseconds. A module waiting on a reply answers 1 without doing anything, so the loop polls blindly at that rate. It burns wakeups when the bus is silent and can still be up to one interval late when a reply lands. I want to block on the serial ports themselves. The platform layer gains a traffic counter, incremented in SerialRead and SerialWrite, and a wait that ppolls the open ports. In the loop I compare the counter with its value from the previous cycle. If bytes moved, I keep the short 200 µs bound, since more exchanges are probably imminent. If none moved, I wait up to 2000 µs, which is still short enough for the modules' time-outs.

The tricky edge is input that is already queued but that no module will read yet, for example bytes waiting on a request that is not due. A plain poll would return immediately every time, and the loop would spin again. So the wait only returns early for fresh input, meaning a byte count that differs from the count at the last wait. It polls only ports that have nothing queued. A test should pin both behaviours: a new reply wakes the loop promptly, and stale unread input does not make it return at once.